Passwords and user names containing '}' break the connection strings built for the FreeTDS driver. The builder doubles the brace inside a braced value, but the driver reads a braced value only up to its first '}', so the login it receives is wrong. Any text after that brace is read as further keywords. A login with '}' that the driver can take should log in. One it cannot take should be refused with an error that says which value is at fault and does not show it. The fuzz target for this translation must keep passing under that rule.

This fuzz target calls OdbcConnectionString::FromAdo on the text and then WithLogin on the result, with no guard around either. It expects UID and PWD to come back equal to the ADO user and password, and a Driver or DSN string to pass through unchanged. Braced is about to stop doubling '}'. It will write a value holding '}' plain instead, and refuse with a TDbError a value holding '}' that the driver cannot carry either way: one with ';' as well, one whose first character is a quote or '{', or one with a blank at either end. Once that happens, an uncaught TDbError would crash the harness on ordinary fuzz input.

So I catch TDbError around each of the two calls and return early. Inside each catch I still assert something useful: the ADO user or password must contain '}'. I could mirror Braced's exact refusal rule, but that would copy its logic into the test. Every refusal case involves a '}', so this is a necessary condition that stays true even if the rule is tuned later. It still flags a refusal of a login without '}'. I need TDatabase.h for TDbError.

Once a translation succeeds, the existing round-trip checks stay as they are. They now also cover values written plain. That relies on TConnectionString reading "PWD=x}y" back the way the driver does, which probably holds but deserves a look. The catch around FromAdo also covers Driver and DSN strings. Those are probably passed through without checks, but if they can throw, the same assertion applies.